The SSE2 name search is meant to run on MSVC x64 as well as GCC and Clang; its guard already accepts `_M_X64`. But picking survivors out of the match mask uses `__builtin_ctz`, a GCC/Clang builtin, so that path probably fails to build with MSVC. Separately, `findNext` and `mayMatch` each work out which two needle bytes to filter on, and they do it differently. They need to stay in agreement, or one will see a name the other misses. I want the search to build portably and both callers to share one definition of how the needle is searched.

Today `findBytes` compares 16 candidate start positions at a time against two needle bytes, `a` and `b`. It walks the surviving mask bits with `__builtin_ctz` and confirms each survivor with `memcmp`. The block is compiled under `__SSE2__ || _M_X64`, so an MSVC x64 build enters it and meets a builtin that MSVC does not have. The portable replacement is `std::countr_zero` from `<bit>`. It returns the same index for a nonzero unsigned mask, and the loop only calls it while `mask != 0`. It needs C++20, and I still need to check that the project's language standard allows that. A hand-rolled `_BitScanForward` branch behind `#ifdef` would also work, but the standard function is shorter and means the same thing on every compiler.

The second problem is duplication. `findNext` computes `a` and `b` inline as `1` and `m - 2` for an exact needle and `0` and `m - 1` for a substring. `mayMatch` recomputes the same thing with its own `exact` flag. I'm pulling both into one private const member, `findNeedle(hay, size)`. It is declared in the header and returns the hit pointer. `findNext` keeps its start offset, which steps back one byte for an exact needle so the needle lands on the leading NUL. `mayMatch` simply tests the result against nullptr. Its earlier early returns are unchanged. The note explaining that an exact needle filters on the name's first and last bytes rather than its NULs moves next to that single computation, and the `findBytes` comment now just says the filter bytes are chosen to be rare.

Edge cases: an exact needle wraps the name in NULs, so `m - 2` is the name's last byte. For a one-character name, `a` and `b` are the same index, which is harmless. For an empty substring needle, `m - 1` would underflow, but `findBytes` returns immediately when `m == 0` and never uses `b`. That behaviour carries over untouched.

Tests should check that `findNext` and `mayMatch` agree for exact and substring needles. They should cover one-character exact names and matches at several offsets within a 16-byte block, so each mask bit position is exercised. They should also cover hits that fall in the portable tail after the SSE2 blocks, and confirm the code builds with MSVC.